Checking a large faulty link file writes every error row in a single transaction, so all of them are held in memory until the run ends. Dropping the previous findings also costs a lot of time and memory. Runs on large faulty files should stay bounded in memory. A failed run must still not leave a half-written batch behind.

Today CheckEngine::run opens one store::Transaction around the whole run. ErrorLog only creates its table and prepares its insert statement in begin() and counts rows in record(). The header says begin() drops the previous table, but the engine already drops it beforehand, and that drop runs with secure deletion as it is set, so freed pages get zeroed. On a faulty million-link file, the uncommitted rows pile up until the single commit at the end. I would rather have ErrorLog own its transaction than pass the engine's transaction in. The log is what knows how many rows it has written, so it can commit every kRowsPerCommit rows and then reopen a transaction. The interruption behaviour stays the same: an interrupted run still commits the rows written so far.

This needs a transaction_ member and a new abandon() for runs that throw. abandon() resets the insert statement and the transaction without committing, so only the current batch is lost. Earlier batches stay. finish() drops the empty table and then commits. The engine has to call abandon() in a catch block and rethrow. Separately, it drops the old table with secure_delete set to FAST and restores the old setting even when the drop fails. Tests should check three things. First, a run with more rows than the batch size keeps them all. Second, a clean run leaves no table. Third, a throwing run rolls back only its last batch and restores the pragma.